The end-to-end test that checks clangd picks up each source's own command from the generated database only covers a subdirectory compile reached with a shell `cd`. Real projects often use recursive make into subdirectories. The test should exercise that layout too, so the database is shown to hold correct per-file commands and working directories for sub-make builds.

Today the test's top-level Makefile compiles util.c with `cd lib && cc -I../include -DUNIT_UTIL ...`. The compiler runs in lib, but it is launched from a shell line of the same make process. That does not prove the tracer follows a child make that changes directory on its own. I want util.c built by a nested `$(MAKE) -C lib` with its own lib/Makefile. That Makefile keeps the same relative include path and macro, so clangd still fails if the recorded directory or command is wrong. main.c and shape.cpp stay as they are.

The sub-make's rule lists util.c as a prerequisite and omits -o, which is fine because cc defaults to util.o in lib. Since `$(MAKE)` expands to make inside the traced run, the recorded entry should carry lib as its directory. The rest of the test's expectations about the three entries probably need no change, though I will check them. The comment above the test should then say "recursive make build" instead of "a make build with a subdirectory".